When the analyzer is given a file that holds no valid record at all, for example the wrong file or a non-data file in an indirect list, it reads it silently and reports nothing. It should tell the output that this file is not a data file, naming it, so users can see the mistake.

Today RunAnalysis calls AnalyzeDataFile on each file, either the single input or each path from the indirect list. The sinks then hear only the per-record events and, at the end, sourceEnd with the total recordErrors. A file with nothing valid in it gives no signal of its own. Its garbage may just add to the error count, or it may add nothing. The reader counts errors across all files but not records read, so I add a running recordsRead to DataFileReader. Around each AnalyzeDataFile call I compare valid records (read minus errors) before and after. If that number has not grown, that file contributed no valid record.

For the sinks, I add a noValidRecord(name) hook with an empty default, so existing sinks need no change. SinkList forwards it like footer and sourceEnd do. It fires after the file is read and before sourceEnd, and it is given the path. For the single-file case the path is probably run.files.analyzerPath, which I still need to check is set. An empty file also triggers the hook, which I think is right. Files that fail to open keep going to inputFileFailed only. Tests should pin that an empty file and an all-bad file each trigger the hook once with their name. A good file after a bad one in an indirect list must not trigger it.